When several machines watch the same incoming directory on a shared mount, each one's service imports the files and runs the daily transfer, so files can be processed twice. Only one machine should work on the directory at a time. The others should stand by and touch nothing, then take over when the active one dies or is paused.

Today Scheduler::Timer1_Timer calls dailyTransferCheck on every tick and starts a receive pass once TickCount reaches CheckInterval, with nothing checking what other machines are doing. I'm adding holdLease and releaseLease hooks to ServiceHooks. The default hooks hold the lease on hq's database session, so it lapses on its own if a holder dies. The tick asks the lease first. The transfer runs only when the answer is Active. A pass is skipped only when the answer is Standby. When the answer is Unknown (the connection is gone), the pass still runs, because it reconnects and asks again before touching a file. An empty holdLease means Active, so existing setups behave as before. cmdStop_Click gives the lease back so a standby can take over from a paused service.

The scheduler test should go through Active, Standby and Unknown with CheckInterval 3 over 5 seconds. It should expect 5 transfer checks and a pass at 4 for Active, nothing at all for Standby, and no transfer but a pass at 4 for Unknown. Each case stops the service, so three releases in total.